Emoji in text come out wrong. Sequences such as ZWJ families, skin-tone modifiers, flags made of regional indicators, keycaps and tag flags get split across faces, or drawn as monochrome outlines, instead of appearing as one colour picture each. Text with emoji should show them as a real emoji font draws them.

Today face selection goes character by character. Each code takes the first face that has it, a combining mark stays with its base's face when that face has the mark, and a control takes its neighbour's face. An emoji sequence such as a man, ZWJ, a woman, ZWJ and a girl can therefore land on several faces, or on a text face that happens to have the base. The shaper then never gets the whole sequence from one colour face, so it cannot turn it into one ligature glyph.

I'll declare EmojiSequenceEnd next to IsCombiningMark. It returns where a sequence drawn as a picture, starting at a given index, ends, or returns that same index when no such sequence starts there. It has to take in emoji-presentation bases, U+FE0F requests, skin tones, ZWJ joins, regional-indicator pairs, tag characters and keycaps. FaceSlots can then ask the fallback for a colour face that covers the whole span and give every character in it that slot. If no colour face has the span, the characters go through the usual per-character path, so nothing gets worse. A lone regional indicator or a bare text-default symbol must return At, which keeps plain text unchanged.

Tests should pin down the end of each sample sequence (grinning face, family, waving hand with skin tone, rainbow flag, flag of France) and check that each shapes to one glyph when an emoji face is present.